The application object hands its settings store, message boxes and slider flag directly to the converter dialog, which probably builds FFmpeg, libmpv and file dialogs itself. That makes the real parts hard to swap in tests. The application should assemble every real collaborator and run the converter with them. It should also drop duplicate settings shortcuts that only forward to the store.

Right now ConverterApp::InitInstance creates a QMessageBoxMessages and a ConverterDialog from m_settings, the messages and m_bSliderDragging. It then shows the dialog and waits on QDialog::finished. The class also has GetProfileString, WriteProfileString and GetProfileInt, and each one only forwards to m_settings, which Settings() already exposes. I want the application to be the one place that builds the real parts: the file-dialog choosers, the FFmpeg audio source factory, a threaded prober over those sources, and the default mpv engine factory. It bundles them into a services struct and hands that to a ConverterSession. The loop then waits on the session's finished signal, and the start file still opens on a zero-delay timer once the window is up. Once the forwarders are gone, every caller has to go through Settings(). I also mark the class final.

The tests need updating to call App().Settings() directly. The test that runs the dialog must still check that the window is shown and is non-modal. Closing without converting should now leave output_cut_file unstored, and the test should expect "<missing>" rather than the home Music path. I still need to look for other users of the removed forwarders.